Writing the project information file deletes the old PROJINFO.DAT before the new one is written. If the folder is read-only or the disk is full, the project settings are lost. Nobody is told whether the write worked. The old file should stay whole until a complete new one can replace it. Read or write failures should also be reported to callers.

Today WriteProjInfo resolves PROJINFO.DAT, deletes it, then opens a new unit and writes the lines one at a time. If the open fails, an error box appears, but the old file is already gone. A write that breaks off partway leaves a cut file behind. The function returns void, and ReadProjInfo returns 0 even after its own "Unexpected error reading" paths. I'll build the whole text in memory from ProjInfoLines and hand it to the replace-file helper in the runtime pending header. That helper should put the file in place only once it is complete. I prefer this to ordering delete and write more carefully, because any approach that deletes first still has a window where no file exists.

WriteProjInfo will return bool, and its message will say the file was left as it was. ReadProjInfo gets a third result, 2, for a read or write failure. The values read so far, or the defaults, stay in use. The two CheckDbFiles rewrites both still run, and the result collects whether either of them failed. The header comment needs to describe this. Callers that check for 1 probably still need a look to see how they should treat 2. A test should make the write fail and then check that the old PROJINFO.DAT content is unchanged, that no temporary file is left, and that the result is 2.